When the KOLMEX's loader gives no answer, a screen-reader user should hear that trouble the same way they hear "Can't open specified port": the message is announced, and keyboard focus stays where it was. Without this, a silent failure leaves blind users waiting with no feedback.

The window already announces the port-open failure. The announcement is the status bar message plus the SB1 tooltip, and the test pins that down through line->Announced(). The no-answer case is the other trouble a user can meet while loading. It should also reach the announcer, with the explanatory text last, after a ": ". It must not pull focus away from the widget the user was on, because a focus jump would make the screen reader read something else and hide the message. The other file drops its chrono and thread includes. That probably means a timed wait is being removed from that path, but I still need to check that nothing else in that file depended on those headers.

The test extends the existing "trouble is announced" case rather than adding a new one. After the port failure, it calls form.NoAnswer with the cable message. It checks that Announced() ends with ": " and the full message, and it prints the actual text if the check fails. It also checks that QApplication::focusWidget() is still the focus the test recorded earlier. Matching on the ending keeps the test independent of whatever prefix the form puts in front of the message.